Long-path handling only accepts paths that begin with "/". Any absolute path the platform recognizes in another form, such as a drive-rooted one, is refused, including by the file check-value routine. All long-path entry points should share one rule for which paths they accept, and that rule should be the platform's own notion of an absolute path.

Today toBytePath checks the length bounds and then rejects anything whose first unit is not u'/', and only after that converts the path with qevWideToAnsi. qevFileCheckValue repeats the same check inline. qevCreateLongPathParent has its own copy of the check and also splits the UTF-16 text on '/' through parentLevels. The "/" at index 0 is written into three places, so they can drift apart. None of them can accept a root that is not a slash. I plan to convert first and then ask sorrel::platform::isAbsolutePath about the byte path. I will expose that test through a header declaration, qevLongPathBytes, with bounds 2..kMaxLongPath, so that other files call it and stop copying the test.

For parent creation I plan to work on the byte path. I will take pathRoot, split the parent after the root with qevPathComponents, and still check that each level is at most kMaxLevelLength UTF-16 units after converting it back. Each step then needs a platform status call rather than qevGetPathKind, with Error refusing the whole call. Tests should pin several cases. A relative path must be refused. An unconvertible path must be refused. A one-unit path must be refused. Over-length levels must be refused. Directories that already exist must be skipped, while a file in the way must cause a failure.